The main-window test classes for adding, sorting, categories, monitor and commands each declare the same members: settings store, loopback server, stub programs and window. Each also repeats the same per-case setup and teardown, and most redefine openReadyWindow. When the fixture changes, every copy has to be edited and the copies drift apart. The window tests should share one fixture, so that every case starts and ends the same way.

Each window test class now holds its own QSettings store, HttpTestServer, StubPrograms and MainWindow pointers. In init() it calls WindowFixture::prepareStore with "no" (the monitor test passes "yes"), deletes marrowvale.db from the config folder, calls overrideOsAndDesktop for Linux/GNOME and creates the stubs under the home path. In cleanup() it calls WindowFixture::tearDown. The adding, sorting and categories tests also define an identical openReadyWindow. The only real difference between the classes is the after-dialog answer. So I'll add a WindowTest base in the fixture header. It holds those members and gives startCase(afterDialog defaulting to "no"), openReadyWindow and endCase. Each test then inherits it protected next to QObject. A plain non-QObject base avoids moc trouble with multiple QObject inheritance. The header then needs httptestserver.h and QFile.

Order matters. Some tests insert rows with MarrowvaleDB after the old database file is removed. So startCase must do the removal first, and class-specific work must come after it: creating tables, clearing downloadFolder, and m_server.clearRequests. Moving overrideOsAndDesktop and the stub creation before that database setup should be harmless, but it's worth a look. The commands test keeps its log dump on failure before endCase. Running the existing suites unchanged is the check that the behaviour is the same, especially the monitor test's "yes" path.